The frame loop's state is scattered across separate globals: the stop flag, the frame count, the frame-skip countdown, the CPU's position within the scanline, and the "machine moved" flag. These are hard to find, reset and save together. The goal is to gather them into one place, so the machine's time and the loop's control flags are clearly grouped. The debugger and frame-loop tests should keep passing against the new access path.

Today the machine module defines machine_stop_requested, frames_run, frame_skip_countdown, machine_cpu_line_cycle and machine_moved as independent globals, each with its own extern and comment in the header. run_cpu_until, take_display_list_interrupt and machine_cycle read and write them directly. The tests poke them by name too: the halt-without-monitor fixture resets machine_stop_requested in SetUp and TearDown and checks frames_run after a halt. Three of these values (frames_run, the skip countdown and cpu_line_cycle) are the machine's time and belong together when saving states. The other two are flags set by whoever stops or moves the loop. I'll put all five into one FrameLoop struct with a single global frame_loop. Its default member initializers match the current values: 0 frames, countdown 1, cycle 0, both flags false. Resetting could then be a reassignment to a default FrameLoop, but the tests only clear stop_requested, as they do now.

Everything else is a rename. machine_cycle, the CPU slice runner, the DLI path, mainloop's comment, state save/load and every test fixture must switch to frame_loop.*. I'll need to grep for any remaining users of the old names, probably in the state code and the frontend. For the tests, a halt without a window must still set frame_loop.stop_requested, and frame_loop.frames_run must still read 1. That shows behaviour is unchanged.